The browser test of the web console checks what the page renders, but nothing checks what a screen reader is told. It should confirm that the module ON keys and the cue keys come out as toggle buttons with the right name and pressed state, and that the meters come out as meters with their values. Without that check, accessibility can regress silently.

The test already drives a headless browser through DevToolsBrowser. It counts the config tables, checks the text content and makes sure no console errors or outside requests occur. None of that tells me what the browser exposes to assistive technology. The reliable source is the tree Chrome itself computes, from Accessibility.getFullAXTree, rather than my own reading of ARIA attributes in the DOM. So DevToolsBrowser gets an accessibility_nodes() that returns the tree's nodes, and the header needs QJsonArray. I give the command a generous timeout, since a full tree can be large.

In the test I reduce each node to a "role name" key. For buttons the value is the "pressed" property. For meters it is the node's value, which arrives as a number, so I go through toVariant().toString(). Duplicate keys just overwrite each other, which is fine for the names I check. The console sends no meter data here, so every meter should sit at its floor of -50. I pin Module 2 ON as pressed and Module 3 ON as not pressed, Cue Aux as pressed, and PGM L and CRM R at -50. A missing node gives an empty string and fails the compare loudly.